The import and export verifiers each carry their own copy of the large-object handling. Each decides on its own whether the value is read from bytes, from text or from a large object, and refuses a non-oid column in the same words. Each adds its own "does the object exist" column and reports a missing object with the same message. The copies have already drifted apart in how they name and look up the extra columns. I want one shared behaviour in the common verifier base, so that both verifiers check, digest and report large objects identically, and a fix lands in one place.

Today TLobVerifier only opens the digest stream: OpenDigests counts the rows and streams DigestSelect over the caller's columns, and RowDigest reads sv_size and sv_hashes. Everything about large objects sits in the two subclasses. Each has an inline block that picks TValueDigest::Bytes, Text or LargeObject and throws "holds no large-object references: it is no oid column" when an oid is required but missing. Each appends the object column and TLargeObjectColumn::MissingExpression to its select list. Each keeps its own FObjectColumn and FMissingColumn. In ConvertCurrentRecord each calls ReportDifferent with "The large object %1 does not exist" and the oid cast to quint32. The copies differ in small ways. Import aliases the object column as sv_object. Export adds the bare lob column and looks it up by s.LobField, which could clash with another selected column of the same name.

The need is plain duplication that has started to drift. All of this depends only on the source and the lob expression, and the base already knows both in OpenDigests. So the base should own it. I'll add a static SourceOf(lob field, largeObjects, name) that does the oid check and otherwise picks Bytes for bytea and Text for the rest. OpenDigests will append "lob as sv_object" and the missing expression "as sv_missing" itself when the source is LargeObject, then bind FObjectColumn and FMissingColumn. ReportMissingObject(context) will report and return true when the row's object is absent. It returns false when there is no missing column, which covers the non-large-object case. I prefer this to a virtual hook or a helper that only builds the column list: the subclasses keep only what really differs between them, namely which file index entries get claimed. The fixed aliases also remove export's name-lookup oddity.

Edge cases need care. Export still has to pass the right field to SourceOf. For large objects it is the described query field. Otherwise it is LobFieldByName, as today, so a column of values is still classed only as bytes or text. In ConvertCurrentRecord the claim now happens after the report rather than before. The claim only marks index entries, so I expect no visible effect, but I'll check that ReportDifferent does not look at Claimed. For a non-large-object run, nothing extra must be selected and FMissingColumn must stay null. The oid must print unsigned, so the quint32 cast stays.

Other code has to follow. BeforeRun and AfterRun in the base reset the two new pointers, and the header gains them as private members plus the two protected declarations. The subclasses drop their own FObjectColumn and FMissingColumn, their reset lines, their column-appending and their field lookups. Their claims stay, now guarded by ReportMissingObject. Whether anything else reads the subclasses' old members still needs a look.

Tests should pin down several things for both verifiers. A dangling oid is reported once, with the unsigned oid in the message, and the matching file is claimed rather than counted as extra. A non-oid column checked as large objects throws the same message. A bytea column digests as bytes and a text column as text. An export whose lob column shares a name with another selected column now resolves the object column correctly.